Exporting a diagram as PNG, SVG or PDF opens a save dialog with no name filled in and no starting folder. The user has to navigate and type a name each time. If they type a name without an extension, the file is saved without one. When the write fails, the message only says the diagram could not be written to a path and gives no reason. The export dialog should suggest a sensible file name in the working folder and add the right extension when it is missing. A failure should say why it happened, so users can fix it without guessing.

Right now each of the three export commands calls exportWith with a filter string and a member-function pointer to the writer. exportWith asks desktop_.files.saveFileName(this, filter) for a name. If the name is not empty and the writer returns false, it shows one message with the path appended. The dialog gets no suggested path, nothing checks the extension, and the failure message carries no reason.

The file-dialog interface is the narrowest point that needs to change. I'm giving saveFileName a third argument, a suggested path. Every implementation then needs updating: the test double in the examples returns an empty string and ignores the new argument, and the data entry window's chooseSave passes an empty suggestion so its behaviour stays the same. The real Qt-backed implementation should probably pass the suggestion through as the dialog's initial selection. That still needs checking. I could parse the extension out of the filter string, which already contains "*.png" after the bar. Passing the extension explicitly from each call site is simpler and less fragile, so exportWith takes it as a separate parameter. The suggested path joins folder_ with diagram_file_stem(diagram_), a dot and the extension, using QDir::filePath. That puts the file in the working folder and names it after the diagram's template. The header comment should say this.

There are a few edge cases. An empty return still means the user cancelled, so exportWith returns early. If QFileInfo(name).suffix() is empty, I append the dot and the extension. A name like "results.v2" has a suffix, so it is left alone. That is acceptable, because the user typed it on purpose. If the write fails, I work out a reason in order. First, the folder does not exist. Second, the folder is not writable, checked with QFileInfo on absolutePath(). Otherwise the file itself cannot be written. The reason goes to desktop_.messages.show as a third argument. The message interface probably needs a detail parameter added, or one already exists. That has to be checked before relying on it.

Tests should pin down several behaviours. The suggested name passed to the dialog is the template stem plus ".png", ".svg" or ".pdf" inside the working folder. A returned name with no extension gets the extension before the writer runs. An empty return writes nothing and shows no message. Exporting into a folder that does not exist shows the "the folder does not exist" reason. Existing dialog doubles only need their signatures updated.